A plan holds both what the operator configures and the results of its last backup run and restore drill, and every writer saves the whole plan. So saving an edit can overwrite a run or drill result that finished while the editor was open. Likewise, a finished run or drill writing back its copy can undo an edit made in the meantime. I want an edit to change only the configuration, and a run or drill to change only its own results, in the plan as currently stored. The file format and its keys must stay as they are.

Today TBackupPlan is one flat struct. The operator's fields (ID, Name, retention, differential settings, VerifyIntervalDays, RansomGuardPercent, the RAR password fields and so on) sit next to LastFullBackupAt, LastRunAt, LastStatus, LastMessage and LastBackupFile. The drill results LastVerifiedAt, LastVerifyStatus and LastVerifyMessage sit there too, and it compares with a defaulted operator==. The store already has UpdatePlans, which reloads, changes and saves under one hold of the file lock. But the change callback gets whole plans. RunBackupPlan fills LastRunAt, LastStatus and the rest directly on its own copy of the plan. That copy was taken before the run started, so anything that writes it back whole carries a stale definition. An editor that saves its whole copy, as it probably does, carries stale results.

The cause is that nothing in the type says which fields belong to which writer. I will split it. TPlanDefinition holds everything an edit changes. TPlanLastRun holds At, Status, Message, BackupFile and FullBackupAt. TPlanLastVerify holds At, Status and Message. TBackupPlan derives from the definition and holds LastRun and LastVerify as members. Each part gets its own defaulted operator==. I could have kept the flat struct and written helpers that copy named fields across by hand. But that list would drift every time a field is added. With the split, assigning the definition base copies exactly the edited part, and a new field lands on one side by where it is declared. Inheriting, rather than nesting the definition as a member, keeps every plan.Name or plan.ID access working unchanged. Only the result fields get renamed.

On top of this I add ApplyPlanEdit, the single rule for an edit: the definition comes from the edited plan, and both result blocks come from the stored one. I also add RecordRunResult and RecordVerifyResult on the store. Under the file lock, each writes only its block into the plan as stored now and leaves the definition and the other block alone. Each hands back the stored plan after the write. If the plan ID is no longer in the file, because it was deleted while running, each returns false and writes nothing. They probably belong on top of UpdatePlans.

The JSON keys stay flat and in the same order. PlanToJson and BackupPlanFromJson just read from and write into the new members. The comment about fields added later now sits with the definition fields only, since the drill results moved out. One subtlety: when the RAR password cannot be read at load time, the loader puts its warning into LastRun.Message. That is a result slot, so a later run will replace it. That matches how the loader already used LastMessage.

The renames reach the runner, the loader and writer, the tests, and probably the editor and any UI that shows the last status. Each of those still needs a look, and the runner and the drill code should be switched to the new record calls. Tests should pin down several things. The stored key order stays as it is. A bare object still loads every default. ApplyPlanEdit keeps the stored LastRun and LastVerify while taking every definition field from the edit. RecordRunResult leaves a definition edited meanwhile and the stored drill result as they are, and it returns false for a missing ID without changing the file. RecordVerifyResult needs the same checks.